The stock reports (valuation and receive) are only checked against expected text. That text does not show when a heading or value is too wide for its cell and gets cut off or runs into the next one. I want a check that every text in these reports fits its cell, for every costing method.

The stock report tests build the receive report and compare substrings of its text rendering, for example the summary totals. That catches wrong numbers. It does not catch a value like "$400.0000" that is wider than its cell, which would print clipped or overlapping on the page. The other report suites are getting the same kind of check through a shared fit-check header that provides EXPECT_FITS. Reusing that header here keeps one definition of "fits" across all reports, so I don't write a width test inside this file.

Width depends on the data, so the test should use realistic values. I call receive(3) first so the receive report has real rows and lastEntry points at an entry. I then loop over FIFO, LIFO and Average, because each costing method can produce different amounts. ValuationReport gets no date and a threshold of M("70.0001"), which is probably the bound that decides which items are listed. For each case, the test should assert that every heading and value sits whole inside its own cell.